The order editor cannot get a customer's phone, fax and online-ordering login, or a product's unit and purchase or sales price at the current place, through the order data layer. It has to query the tables itself. The editor needs these reads in the same place as the other order reads, with the same error behaviour.

Today the order module's header lists LoadOrder, LoadOrderLine and CustomerExists as its reads, and all of them throw DbException. CustomerExists only answers yes or no. The editor also wants the customer's telno1, fax and loginid, which tells it whether the customer orders online. For a product line it wants the unit and a price. So I am adding two reads next to these. One returns an optional struct of the three customer strings. The other takes pcode and part, where 0 means purchase price and 1 means sales price.

The product read joins product_m with product_d for the session's place, g_iOCode. It returns nullopt for an empty code, for "000000", and when the product has no prices at that place. Any part other than 0 falls through to saleprice. I am using optional returns instead of throwing on "not found" so that DbException stays reserved for real database errors. The comment block at the top has to list both new reads.

Tests should check the "000000" and empty-code cases, a product without a product_d row for the place, and that each side returns the right price.